The command-line tool's sources no longer match the project's automatic formatting style, so running the formatter rewrites many files. Wrapped expressions, such as the message chosen when a profile's keymap configuration is saved, should be brought back to that style without changing any behaviour or user-visible text.

In this file, the `saved` message is picked by a ternary on `exportTo`. Its two `say` calls hang off `exportTo ?` and `:` with a deep hanging indent. The formatter instead breaks after the `=`, puts `exportTo` on its own line, and indents `?` and `:` beneath it. With that indent, the shorter message, "Saved the configuration of keymap.bin into \"%1\".", fits on the same line as its `TR_TEXT` context. I take the formatter's layout as it comes rather than hand-tuning breaks, so a later formatter run leaves the file untouched. The same kind of reflow is probably needed across the other command sources.

Nothing about behaviour changes here. Both branches keep the same `TR_TEXT` context and literal and the same arguments (`name`, and `*exportTo` when exporting). The `report(store_.save(...), saved)` call is unchanged. The main edge case is translation keys. Moving or re-splitting a literal must keep the joined text byte-identical, or the catalogs stop matching. A test should pin down that a formatter check passes on the file and that extracted translatable strings are the same as before.